When kappa lies very close to 1 and the tested value kp does too, the Wald statistic and the restricted statistic for kp lose most of their digits. Both divide kappa − kp by a standard error, and kappa formed as 1 minus a small ratio keeps only the leading digits of its distance from 1. The subtraction then amplifies that rounding error. High-agreement studies tested against a demanding kp can get visibly wrong statistics and p-values. Both tests should give kappa − kp to near full precision in this range, with results elsewhere unchanged.

Both tests start from kappa − kp. waldInference divides kappaHat − at.kp by the Wald standard error. restrictedTest divides kappaHat − kp by the square root of the restricted variance V0. The kappa routines form kappa as 1 minus a ratio. The weighted path uses 1 − I0/Ie, and the unweighted path uses (Q − D0)/Q, which equals 1 − D0/Q. When that ratio is tiny, storing its complement as a double near 1 drops the low bits of the ratio. If kp is also near 1, kappaHat − kp cancels the leading digits and leaves mostly rounding error. The statistic and its p-value carry that error straight through. Nothing is wrong with the variances. The numerator alone is the problem.

The information is there before it is lost, because the ratio itself is exact to working precision. I want each kappa structure to keep it as complement, meaning 1 − kappa. That is I0/Ie for weighted kappa and D0/Q for unweighted kappa, set where kappa is computed. The numerator can then be written as (1 − kp) − complement. For kp ≥ 0.5, 1 − kp is exact in floating point, since kp lies within a factor of two of 1. The only rounding is in the final subtraction of two well-determined numbers. For kp below 0.5 there is no danger: a kappa near 1 is far from such a kp, so no cancellation occurs and I keep kappaHat − kp. I put this choice in one small helper, taking kappaHat, complement and kp, so both estimates share it.

One alternative is to pass the complement into waldInference and restrictedTest and let each form the difference. Instead I compute the difference once per estimate and pass it in. That keeps the two tests consistent with each other, and restrictedTest no longer needs kappaHat or kp at all, so I drop those parameters. waldInference still needs kappaHat for e.kappa and for the interval limits, which stay kappaHat ∓ z·se with the upper limit clipped at 1. Only its statistic switches to the supplied difference. Using a wider type such as long double would only move the problem further out. Rebuilding the complement from kappaHat would not work, because the lost digits are already gone.

Callers must change with the signatures. In unweightedEstimate the difference comes from kappa.complement and feeds both the Wald test and the one restricted test. In weightedEstimate the difference is computed once, outside the restrictedFor lambda, and the lambda captures it for each basis. The M and S terms passed to restrictedTest, the discriminant, V0 (already written in u = 1 − kp) and the independence tests are left as they are. Any other caller of restrictedTest or waldInference in the project needs a look, since both signatures change.

The edge cases are the boundary and the extremes. At exactly kp = 0.5 the complement form is used, and 1 − 0.5 is exact. At kp = 1 the numerator becomes −complement, which is now precise instead of a difference of two nearly equal numbers. A negative V0 still skips the restricted statistic as before. A zero complement, meaning perfect agreement, gives a difference of 1 − kp. That matches kappaHat − kp, so nothing changes there.

A test should take a study with near-perfect agreement, so that complement is very small, and a kp just below 1. It should compare the Wald and restricted statistics against values computed in higher precision from the same counts, for both weighted and unweighted kappa and for each restricted basis. A second case, with kp below 0.5 and ordinary agreement, should confirm that statistics and p-values agree with the old formula to the last bit. The kappa routines should also be checked to confirm that complement equals 1 − kappa within rounding.